An indicator pass reads the orders and positions charts of each pair, but those readings are lost once the pass ends. They should be keepable as a history, with the time each was fetched, so past readings can be viewed and exported later.

Today IndicatorPassConfig only controls how a pass fetches its charts. One example is `overlapped`, which fetches every requested pair's charts at once and then serves the pairs in list order. Nothing passes the readings on to persistent storage. A history window and an exporter are coming that work from stored readings with a fetch time. So the pass needs an optional place to hand each pair's readings to. I add a non-owned ReadingRecorder pointer to the config, defaulting to null so existing callers are unchanged. I also add a Clock pointer, so tests can fix the fetch time. When the clock is null, the system clock is used. I use config fields rather than a new callback on the pass's notification interface. That keeps recording optional and keeps the pass code unaware of storage.

Edge cases follow from the serving order. Each pair served gives both readings, positions first, even in overlapped mode. Pairs that fail to read probably record nothing. The pass code still needs a look so that it calls the recorder once per served pair, in that order. A test should use a fake clock and a fake recorder. It should check the fetch times, the positions-then-orders order, and that nothing is recorded when the recorder is null.